With a very large exposure and silver retention on, the colour mapping turns ordinary, finite pixels into NaN. A photographic setup with a tiny f-number and high ISO pushes the channel multipliers past about 1e19, and the retention blend then multiplies a zero weight by an overflowed infinity. Finite input should never map to NaN. Otherwise the mapping must keep giving exactly what its plain per-channel steps define: curve sampling, gamma and blend. That should hold bit for bit on 64-bit builds, for every film curve, including hostile inputs, because the mapping is being reworked for speed.

Today the film response runs one channel at a time. The template FilmResponse computes x = v * 255 and, only where x lies strictly inside (0, 255), returns the curve sample raised to kFilmCurveGamma. Every other value passes through untouched: 0, 1, anything above 1, negatives, infinities and NaN. The retention blend follows. It scales silver by 1/100, returns the colour unchanged unless that scale is finite and positive, and caps it at 1. It skips colours with no channel below 1. It then builds a luminance L, a weight t clamped to [0, 1], and k = (1 − L) * 2, and mixes (1 − t) * v * L with t * (1 − (1 − v) * k).

The NaN comes from that mix. When one channel is exposed past roughly 1e19, L becomes huge, t is held at 1 and 1 − t is exactly 0, while v * L overflows to infinity, giving 0 * inf. A hugely negative channel gives the mirror case: t is held at 0 while (1 − v) * k overflows. In both the weight is exactly zero, so the sensible result is a signed zero for that product, and that is only for finite colours. A colour that already carries an infinity or NaN keeps the plain arithmetic, so nothing else shifts.

The film response is also being rewritten to map the three channels side by side in four-lane vectors. It drops the per-channel branch, which mispredicts, and samples a fixed mid-curve position for channels that keep their value. That rework is exactly where bits can drift. The interpolation has to match the curve's own sampler, the floor and ceiling reads have to stay inside the curve, and the inside test has to agree with the product test. So I don't want tests that only check a few hand-picked outputs. I want a plain reference inside the test: a branch per channel, the curve's SampleRed/SampleGreen/SampleBlue, and the blend as written, with the zero-weight rule as its one addition. Every mapped colour is compared against it.

The comparison has to be honest about what the steps leave open. On x86-64 I require identical bits. On 32-bit builds, extended precision can move the last bits, so a relative tolerance of about 4e-7 is allowed there. Any NaN matches any NaN, because which NaN survives an addition depends on the operand order the compiler picked.

The inputs need to sit on every boundary the mapping tests. That means signed zeros, subnormals, the float just below 1/255, 1/255 itself, values just below and above 1, large finite values, the float maximum, negatives, infinities and NaNs of both signs. The full cube of those goes through films 0, 1, 48, 70 and 71, the last being outside the curve set so no curve applies, at silver 0, 37.3 and 100. A second test runs every film with non-unit channel multipliers over every n/255 that lands exactly on a whole sample position, plus fractional positions near both ends. It only reports the first few mismatches so a broken build stays readable.

Finally, a dedicated test pins the NaN fix. For a handful of finite colours, none of the channels may come out NaN. Where the result is known, such as −inf or +inf on the overflowing channel, I check it exactly, and elsewhere I check it against the plain steps. It also reproduces the settings that expose the problem: photographic mode, f-number 0.000001, shutter 0.0001, ISO 10000 and retention 50. It asserts that the green multiplier really exceeds 1e19, then sweeps a grid of ordinary colours and expects zero NaNs.